Saving a patched image is slower than it needs to be. Each save hashes the whole image once to work out what the file should contain, then reads the file back from disk and hashes it again to compare. On a 4 MB image Qt's SHA-256 is a noticeable cost, and every save pays it twice. The read-back check must stay: a save whose bytes on disk differ from the intended image must still fail and leave the target untouched. The SHA-256 of the bytes read back must still be reported after a save. Only the extra work should go.

Today `WritePatchedImage` calls `ExpectedSha256(imageSize, TransferCount)` to build a SHA-256 over the intended file. That covers the image head from `ImageBuffer`, zero bytes up to `SkinRegionOffset` when the image is shorter, the payload from `SkinBuffer`, zeros to `SkinRegionEnd`, and the image's tail past the region. `TReplacementFile::CommitVerified` then flushes, reads the file back, hashes it, and compares the two digests. The read-back hash is needed anyway, because it becomes `result.sha256`. The expected hash is a second full SHA-256 pass whose only purpose is an equality test.

I want to drop that second pass and compare the read-back bytes directly against the intended image. One option is to build the patched image in a buffer and compare the whole file at the end, but that costs a copy the size of the image. Instead, `CommitVerified` will take a callback that `ReadBack` calls on each chunk, giving the chunk's offset, its bytes and its count. On this side, a function `MatchesPatchedImage` describes the file as five half-open pieces. Each piece has a source pointer, or none for zero bytes. For each piece that overlaps the chunk it compares the overlap with `memcmp`, or checks it for zeros. This also fails on the first bad chunk instead of after reading everything. `ReadBack` keeps hashing what it reads, so the returned SHA-256 is unchanged. It should also reject a chunk that would run past `expectedLength`. I still need to check that it rejects a file that ends short.

The edge cases are in the piece bounds. When `imageSize` is below `SkinRegionOffset`, the head piece ends at `imageSize` and a zero piece fills the gap. Otherwise that gap piece is empty. When the payload is shorter than the region, the zero piece runs from `SkinRegionOffset + payloadSize` to `SkinRegionEnd`. When the image ends inside or before the region, the tail piece is empty because its end is `max(imageSize, SkinRegionEnd)`. Empty pieces and pieces that miss the chunk are skipped by the `from >= to` test. A chunk that spans a boundary is split correctly because every piece is clipped to the chunk. The tail source is `ImageBuffer + SkinRegionEnd`, indexed by `from - piece.start`, which matches its file offset. The lambda captures `imageSize` and a local copy of `TransferCount` by value. `TransferCount` is probably a shared global, and a snapshot keeps the check tied to this save.

Elsewhere, `TReplacementFile` gets the callback type in its header and in `ReadBack`/`CommitVerified`. This file drops its `QCryptographicHash` include and adds `<cstring>`. The checked-image digest, which is only used to match bytes, can move to BLAKE2b for the same reason. The benchmark should measure the save against a plain copy-patch-readback baseline.

A test should save images of several shapes: shorter than the region offset, ending inside the region, and longer than the region end. It should use payloads both shorter than and equal to the region length. Each save should succeed, and its returned SHA-256 should equal an independent hash of the output file. It should also inject a wrong byte into each piece, including one exactly on a chunk boundary, and check that the save raises the read-back error and leaves the target untouched.